The renumbered-user test runs each window right after the user's id changes from 1001 to 1101. Every case must say that the user's step landed under 1101, but the windows that only read have nothing to land, so they report success without checking anything. If one of those windows wrote something under the new id, the test would not notice. Read-only cases should instead confirm that nothing under 1101 changed. The test also carries private copies of small widget readers (list, combo and visible-window lookups) that other test files duplicate too. Those should be shared.

Each `Case` in `EveryWindowShowsReadsAndWritesOnlyTheUserAsTheyAreNow` has a `landed` callback, and the loop always runs `EXPECT_TRUE(c.landed())`. For four windows this is `[] { return true; }`: the window listing "Eve Fifth", the history log of an employee-level user, the future calendar report, and the message-check tick. These windows only read, so "the user's step landed under 1101" has no meaning for them. The constant `true` keeps the loop uniform, but it means these cases check nothing about writes under the new id. The loop does guard Cy's old id by comparing `rowsNaming("1001")` before and after. It has no matching guard for Ann's.

I want these four cases to state a real expectation: nothing under 1101 changes. I'll make `landed` optional and give those cases an empty `std::function`. When it is empty, the loop compares `rowsNaming("1101")` with a snapshot taken right after `logInThenRenumbered()`, next to `cysBefore`. When it is set, the loop keeps the existing `EXPECT_TRUE`. I prefer this to writing a callback per case that snapshots and compares, because the snapshot has to be taken before `c.use()` runs, and the loop already owns that moment. The `Case` comment should also say that a read-only window has no `landed`.

Collecting the texts of the scripted message boxes is written out three times: in the message-check case, in the loop's comparison with `c.says`, and in `AUserWhoCannotBeToldApartIsToldSoAndSeesNothingOfAnyo…`. A small `boxTexts()` member on the fixture replaces all three.

The file also has its own `shown<Window>()`, `comboTexts` and a hand-rolled loop inside `entries`. Other test files have near-identical copies, so I'll move `shown` into the `ShellTest` fixture as a static template. Its header then needs `<QApplication>`. I'll add `listBoxTexts` and `comboTexts` to the shared view readers. One detail matters here: the local versions trim each text, but the calendar form test relies on untrimmed entries such as "1 " and "  ". So the shared readers return raw text, and this file wraps them in its existing `trimmed` helper. `entries` must keep its old behaviour when the named control is missing or is not a `ListBox`: it returns an empty vector rather than dereferencing null. Since `RenumberedUserTest` derives from `test::ShellTest`, probably its calls to `shown<…>` resolve to the fixture's member once the local template is gone. I still need to build and confirm that.

While touching the fixture, I'll have `logIn` wrap `logInFromRow` in `EXPECT_TRUE` so that a failed login is reported rather than silently ignored. Probably `logInFromRow` already returns a bool, though the access-list test drops its result. Other callers that drop that result, like the access-list test, should get the same treatment. The set-up lists and calendar form tests should move to the shared readers in the same pass.

For verification, the renumbered test should still pass with the same `shows` and `says` values for every case. The read-only cases now fail if any row naming 1101 appears, disappears or changes while the window is used. The writing cases keep their `landed` check. The Cy guard and the session's move to "1101" remain checked in each case. The calendar form test should still see the padded hour texts exactly, which shows that the shared readers do not trim.